The horizon layer of the star chart writes its cardinal letters (N, O, S, W) and the "Zenit" label as fixed German strings. Now that the program is getting an English interface, these labels stay German, so east still shows as "O". They should follow the chosen language, like the zodiac names and object info texts. They should also match the letters used in the location label.

DrawHorizonLayer keeps a const char* array holding "N", "O", "S" and "W". It writes each letter at the point of the horizon at azimuth 90·i, and it writes "Zenit" next to the zenith mark. That text goes through either labels->addInPlace or canvas.textOut, depending on whether a label collector is present. None of these strings goes through the wording lookup, so switching the language leaves them German. I look each one up with Wording under a shared "Himmelsrichtungen" context. The location label now uses that same context and the same N/O/S/W keys, so the chart's compass letters and the coordinates text always agree, with E for east in English.

The array becomes std::string because Wording hands back strings rather than literal pointers. I should check that the code that later measures or draws letters[i] still accepts a std::string, and that addInPlace and textOut do too. A WORDING_NOOP table in the style of the zodiac file would also work, but four short calls inline are simpler. The German keys stay as they are, so German output should not change. A test should render with English selected and confirm that E and "Zenith", or whatever the catalogue says, appear where O and Zenit used to. It should also confirm that German output stays identical.